The book reader opened from the inventory closes only on Space, which is its close button's own key. Escape and Enter should close it too, the way other dialogs answer them. The reader should return to the inventory it came from, and the panel should stay open.

CBookDialog has no key handling of its own, so every key goes straight to CForm::OnKey. The close button answers kCommandUse, the Space key, so Escape and Enter are probably handled as cancel and attack commands, and the reader doesn't treat either of those as a close. I'll override OnKey and remap kCommandCancel and kCommandAttack to kCommandUse before passing the key to CForm. That way the close runs through the same path as the button, with nothing duplicated. The remap applies only when modalChild is null. While the notice box is open, Escape and Enter must reach the notice unchanged, and the notice shows first when the reader opens. The key constants come from ui/ScreenIds.h, so I need to include it.

A panel test should run each of keys 32, 27 and 13 in turn. Each run opens a spellbook through the inventory's use button, dismisses the notice with Space, and checks the page is still kReader. Then it presses the key and checks that the page is kInventory, that panel.modalChild is null, and that the panel is still the current screen.